The grid widget has nowhere to put a title for its row-number column. Cell (0, 0) of the text matrix is not backed by anything, so the top-left corner stays blank. Screens that fill a grid, probably the upcoming DTMF and alarm editors, want a caption there. Setting and reading (0, 0) should show and return that caption.

Today SetTextMatrix and TextMatrix map row 0 to horizontal header items and column 0 to vertical header items. For (0, 0) they find no target, so the text is dropped. QTableWidget's corner is a QTableCornerButton that shows no text and is not easy to reach. Rather than subclass or restyle that button, I'll put a QLabel over it, owned by the grid, and make (0, 0) read and write the label's text.

The label has to track the corner as headers resize or hide, so I override updateGeometries. After the base class runs, I place the label at the vertical header's x and width and the horizontal header's y and height, then raise it. The label must exist before the constructor's setup calls, since those can lay the table out. I make it transparent for mouse events so clicks still reach the corner as before. A test should set (0, 0), read it back, and check the label sits where the corner is after a resize.